Trino lets a query declare inline SQL functions at the start of a WITH clause, such as `WITH FUNCTION f(x int) RETURNS int RETURN x + 1, c AS (...) SELECT f(a) FROM c`. Our SQL parser rejects these queries today, so Trino workloads that use them cannot be read. I want these declarations parsed and kept in the tree ahead of any CTEs. They must render back to equivalent SQL and be reachable by the walkers. A CTE that happens to be named `function` must still parse as a CTE.

Right now `parse_with` consumes WITH and an optional RECURSIVE, then goes straight into a comma list of CTEs. For `function f(...)` it tries to read a CTE named `function` and fails at `f`. The `With` struct holds only `pos`, `recursive` and `ctes`, so there is nowhere to store a function declaration. I will add an `InlineFunction` node with a name, params stored as `TypeField`s, a return type and a body expression, plus a `functions` list on `With`. The new node kind goes at the end of `NodeKind`. That puts it in the range `is_expr_kind` counts as expressions (everything from Identifier onward), even though I make it a `Node` and not an `Expr`.

FUNCTION, RETURNS and RETURN are matched as plain words with a case-insensitive compare, not as new keywords, so existing identifiers named like that are not affected. The lookahead separates a declaration from a CTE: a FUNCTION word, then a name token, then `(`. With `function as (...)` the second token is `as`, which probably fails `is_name_token`, so it stays a CTE. I still need to confirm that. If no comma follows a function, the WITH ends there and the query has functions but no CTEs. The renderer writes a separating ", " only when both lists are non-empty.

Tests need to cover several things. The query must round-trip through `check_sql`, and the tree must hold two functions and one CTE. The rendered text must be exact. The `function as` CTE case must still work. The walk-reach cases also need the new kind, and the count check in those tests has to move to `InlineFunction`.